The large-time series code computes each Fourier term's exponential window factor inline: the decay across the span, the integral over the window, and its slope in lambda. This math should live in one reusable, documented spot beside ExpSinIntegral, so that callers can share it without copying the expressions.

Right now add_large_time works out, inside its loop over Fourier terms, e^{-lambda span} and the expm1-based window. From these it builds d, which is the integral of e^{-lambda s} over [s1, s1 + span] scaled by e^{-lambda s1} / at_s1. It also builds d_slope, the lambda derivative of that integral. These are pure functions of lambda, s1, span and at_s1, and nothing else in the loop is involved. I want them in the header, next to ExpSinIntegral, as a small inline function that returns decay, integral and lambda_slope together in an ExpWindow struct. The caller can then unpack the three with a structured binding.

The formulas move over unchanged, including expm1 for accuracy when lambda·span is small, so results should be bit-identical. The header now calls std::exp and std::expm1, so it needs <cmath>. The struct's fields go in the order the caller unpacks them. A test should compare integral and lambda_slope against numerical quadrature, and against a finite difference in lambda, over both small and large lambda·span.